The GUI tests wait on windows being exposed with Qt's built-in default timeout. On a slow or loaded display, such as a virtual framebuffer on a busy machine, that default can run out, and tests fail even though nothing hangs. The window tests should instead allow one shared, generous bound that only a real hang exceeds.

In the main window tests, SplittersShareTheWindowThreeToFourAndTwoToOne and SidePanelsFitTheirResultTabs each show a resized window and then assert on QTest::qWaitForWindowExposed with no timeout. That means they rely on Qt's default. The same pattern appears in the dialog, photos, scene-read and view tests. Some of those also count frames, so how long they wait depends on how fast the machine runs and not on wall time, or poll with qWaitFor on its default. I want one constant that every such wait shares. It marks the point past which the test counts as hung, and raising it for a slow runner then means one edit.

The shared header, probably gui/hang_bound_test_helpers.h, gives the bound as kHangBoundMs. Other tests also use a small timer type, HangBound, which replaces frame-count loops. In this file I only include that header and pass kHangBoundMs as the second argument to both exposure waits. The assertions stay otherwise the same. For tests, a window that gets exposed slowly should still pass, and a window that is never exposed should still fail once the bound runs out.